The orbitra-render grid mode only produces ordinary grid renders. I want it to also render phase-space colourings when the user asks for them. Merging a set of tiles that were rendered that way should also work, so large phase-space images can be split across runs and combined afterwards.

Right now RunRenderProgram sends any request that has a grid to RenderGrid, and everything else goes to Render. That leaves two grid cases without a correct path. One is a grid request that asks for phase colouring. The other is a merge whose input files are phase-space tiles rather than normal grid tiles. Both need their own render path and their own tile storage, probably in separate render and storage modules that also need writing or a look. Putting them all inside RenderGrid would mix two file formats in one function.

I will keep the dispatch in this function. When phaseColouring is set, I call RenderPhaseSpace. When mergeFiles is non-empty and the first file is recognised as a phase-space tile, I call MergePhaseSpace, which does not take the terminal flag. Otherwise I fall back to RenderGrid. I only check the front file, so a mixed list should probably be rejected inside the merge path itself. Tests should cover each of the three routes, including the case where the merge list is empty.